The Show me overlay is drawn without its window ever being placed over the target display or kept on top. Nothing records which target is on screen, and reduced motion is passed in by each caller instead of being part of the target. The overlay should draw only once its window is actually in place. It should record the target it drew, and it should take reduced motion from the target, so the ring appears where it belongs and nothing is drawn before that.

Today the X11 overlay test calls paint_overlay(target, {}, true). The true forces reduced motion so the ring stands still and its pixels can be read. The call returns an optional OverlayPainted whose frame and pixels feed overlay_spans. The visible-spans callback guards against a missing frame, but the final shape check dereferences painted->frame without asserting first. The new paint_overlay takes reduced motion from target.reduced_motion. It takes a time plus a placement callback, and returns an optional OverlayDrawing that is empty until the window is placed. So the test sets target.reduced_motion before painting. It gives paint_overlay a lambda that forwards to (*layer)->place_overlay_window(title, on). It passes the drawing straight to the new overlay_spans(drawing, w, h).

The interface's place_overlay_window defaults to returning false. The X11 layer probably needs its own override, or this test never draws; that still needs a look. Until placement succeeds the drawing is empty, so visible_spans has to return no spans then. Before reading spans for the shape comparison I assert the drawing exists. A silent null dereference then becomes a clear failure if the window never got placed. The test should still pin down that the X window's shape extents match the bounding box of the spans computed from the same drawing. The pure paint tests elsewhere already cover the unplaced case and the publishing into the target slot.